Undo snapshots currently store each object's data twice: once inline in the object's XML and once in the document's data sections. Only clipboard text needs the inline copy, because reading files and snapshots never uses it. Snapshots should stop carrying that redundant payload.

Right now TDesignObject::WriteXML writes FObjectData inline whenever the designer is not in dsSaveToFile. That means every undo snapshot embeds the data beside the object, even though the snapshot also has data sections that reading relies on. I want to reverse the test so that inline data is written only under dsClipboard. Clipboard text has to stand on its own when it is pasted, so it is the one case that needs the inline copy. I am choosing to require the clipboard state rather than add more exclusions to the save-to-file check, because a new write path would then default to the lean form.

The consequence is that any caller writing clipboard XML now has to enter dsClipboard before it calls WriteXML, and not only around ReadXML. The paste test in PagesTest writes outside the guard today, so it has to move inside. I should also look over the real copy path to be sure it sets the state during writing. In BoxTest, the snapshot assertion changes so that it expects no DATA node. A second write inside a dsClipboard guard should then still produce DATA under TABLE.